Asking to move an item to the Trash from the disk viewer does nothing: the request and the approval are empty stubs. Users should be able to pick an item, see a confirmation sheet describing what will be moved, and on approval have it moved in the background. Refusals and failures should come back as a clear alert and notice. Afterwards the folder view should refresh, even when the open folder itself was trashed.

Right now Branch::requestTrash and Branch::approve have empty bodies, so nothing gets reviewed and nothing gets moved. The header already declares them and already has a moving_ flag, failure_ and notice_. TrashReview is only forward-declared there. Its constructor probably throws a Problem when a location gate refuses the item, and moveAfterApproval does the actual move. I'm going to keep the review as a pending ticket on Branch so the window can render a sheet from it and then hand the same ticket back.

requestTrash bails out if the session disk isn't writable, if a move is already running, or if a ticket is already pending. Otherwise it builds the TrashReview. If that throws, it sets failure_ to a fresh OperationFailure and puts the described problem in notice_. approve only acts when the review's id matches the pending ticket. That check covers a stale sheet, and it also covers a ticket cleared by setPending when read-only mode kicks in. Once it passes, approve clears the ticket, sets moving_, and starts the move with authenticator_, which the window supplies through setAuthenticator. A null authenticator should make any move that needs authentication get refused. In the callback, if the trashed path is the open folder or one of its ancestors, I load the parent of the trashed path. Otherwise I reload the current folder. Then I update notice_ and clear moving_.

Tests should pin down that a second request while one is pending is ignored, that a mismatched id doesn't move anything, and that the refusal path sets failure. They should also check that trashing an ancestor of the open folder navigates to the trashed item's parent.